When a record change happens inside a customer-form refresh, the record-change handling ends by clearing boScroll unconditionally. That switches off the scrolling state for the rest of the refresh, while the refresh still relies on it. Nested handling should leave boScroll as it found it, so only the outermost scope clears it.

Today ScrollScope sets u_.boScroll to true in its constructor and forces it back to false in its destructor. It does a save-and-restore for the two CFOP combos' OnChange handlers, detaching them and then reattaching them. That works when the scope is outermost. A record change that fires while the refresh already has boScroll set, however, builds a nested scope. When that inner scope ends, it sets boScroll to false under the still-running refresh. Code later in the refresh then behaves as if no scroll were in progress.

The handlers are already restored from what was saved, so boScroll should work the same way. I'll capture the previous value with std::exchange(u_.boScroll, true) into a new outer_ member and restore it in the destructor. A separate depth counter is the other option, but it would add state that another file would have to own. A saved bool nests correctly on its own.

boEndeClie still gets reset to false unconditionally. I'm leaving that as it is and updating the class comment to describe the nesting. A test should run a record change inside a refresh and check that boScroll is still true after the inner handling returns. It should also check that boScroll is false once the outer scope exits.